The address book's window adapter, the part that forwards texts, toasts and loading indicators to the window's port once the root fills the slot, sits in an anonymous namespace inside the FFI source. Because of that it cannot be tested. It also needs a whole session core just to translate a text before the window exists. I want that behaviour covered by a unit test: before the slot is filled, and when there is no slot at all, texts fall back to the core and nothing reaches the window. After filling, everything goes through the window.

Today `SlotAbUi` lives in the anonymous namespace of the FFI source. It holds the `AbUiSlot` and a `std::shared_ptr<SessionCorePort>`. Each call asks `bound()`, which returns null when there is no slot or the slot is still empty. It forwards to the window's port when there is one. Otherwise `translate` falls back to `translateText(*core_, key)`, both toasts go to qDebug, `showLoading` returns an empty QString, and `dismissByTag` does nothing. None of this can be reached from a test. The only dependency on the core is that one translate fallback, so a test would otherwise have to build a SessionCorePort.

I'm moving the class into its own header so the address-book test can construct it. I'm also replacing the core pointer with a plain translate callback, taking a QString key and returning a QString. FFI::create then passes a lambda that captures `p.core` and calls `translateText`. I'm not keeping the core-port constructor: the class only ever used the core to translate, and a callable keeps the unit free of session plumbing. The FFI source drops its include of ab_ui_port.h, and ffi.h swaps that include for the new header. Probably the new header brings the port type in itself. The build files likely need the new header listed; I'll check them.

The test should cover three cases: no slot, a slot not yet filled, and a slot filled after the adapter was made. The last case is the realistic order, because the sessions exist before the window does. In every case the test checks that translate returns the window's text or the callback's text. It checks that toasts, error toasts and loadings reach a FakeAbUi only when the slot is filled. It checks that the tag from `showLoading` is empty when unfilled and the window's own tag when filled, and that `dismissByTag` forwards that tag.